The command-line tool's source no longer matches the project's formatting style. Many lines run well past the usual line width. Long argument chains, constructor initializer lists and nested conditional expressions are packed onto one line or aligned by hand. Trailing comments carry extra padding. The file should be brought into line with the project's automatic formatter so that a formatting check passes and later changes produce small, readable diffs. The program's behaviour, output texts and JSON must stay exactly as they are. The tests touched alongside it should be tidied the same way.

This file does not match what the formatter produces. Many long lines exceed what looks like a limit of about 120 columns. Examples are the per-device summary line in runOnDevices, the JSON progress object in Progress, the std::none_of call in runProgress, the FLASH range line in cmdIdentify and the offline test in runCommand. The Progress constructor packs several member initializers onto each line. The nested ternaries in switchMode and cmdSend are aligned by eye, and the one in cmdFlash is packed onto a single line. The comments after Slot and Alone in DeviceContext are padded with extra spaces.

Nothing here is a functional defect. The cost is noise: any edit near these lines tends to reflow them, and a formatting check in the build would fail. The cleanest fix is to run the formatter over the whole file and accept what it produces. Picking out a few lines by hand would leave the file half in one style and half in another. I will not reword, reorder or rename anything. Every change is whitespace and line breaks only.

I need to check that the reflow cannot change meaning. Splitting a .arg() chain across lines keeps the same calls in the same order. Breaking a Qt initializer list keeps every key and value. The hardest cases are the nested conditionals. In switchMode, the `wanted` predicate must still pick isBootloader, then isApplication, then the fallback lambda. The "ожидался загрузчик" text chain must still resolve in the same order. In cmdFlash, kind must still map read, write and verify to tkReadFLASH, tkWriteFLASH and tkCompareFLASH, with TTransferKind(0) otherwise. Re-indenting a right-associative ?: chain leaves it parsing the same way, but I will read each one after formatting. The same goes for the `outcome` value in cmdSend and the combined condition in extMemOne around LoadHexImage and LoadBinImage. No string literal in this file should be split.

The other files that come along need the same care. In the CLI tests the formatter splits one long SQL literal into adjacent literals. C++ joins adjacent literals, so the query text is unchanged, but I should confirm the break does not land in a way that drops or doubles a space. The include block gets sorted, which moves QDir ahead of QFile; that is harmless. The case tables in the hex grid and memory panel tests only change the padding before their comments. The one-line Has() in the zip reader is a pure brace collapse.

For verification, the build must compile to the same behaviour. The whole existing test suite should pass unmodified in logic, especially the CLI process tests. Those compare exit codes and stderr fragments such as "не байт в шестнадцатеричном виде", so they would catch any accidental change to a message. Running the formatter a second time should produce no further changes. That idempotence is the real thing a format check pins down.

I will keep this as a standalone formatting change and not mix in behavioural edits, so the history stays easy to read. Any later fix in these functions will then show only its own lines.